The program should listen to a weak-signal program such as WSJT-X over its UDP status messages. While that program's status is fresh, its DX locator and T/R period should lead. Today the Doppler and the Plan page's live values follow only the locator typed into the settings. When the operator changes DX partner in WSJT-X, they have to retype it here.

The Links page needs a section where the operator can switch this listening on. It should set the address, which may be a multicast group, and the port, and save them with Apply like the other link settings. The page should also say plainly what is being heard: whether it is listening, which program, the last status and its age, and how many datagrams were received and how many were malformed.

Today TLinksPage takes the rotctld server, the station rotators and the azel file. It shows one section for each and loads and applies LinkSettings through a single settings file. Refresh is redrawn when the server's clients change. Nothing on the page knows about a UDP listener, so a weak-signal program's status has no place to show, and no setting turns it on.

The listener itself, WsjtxListener, lives elsewhere along with WsjtxSettings. It feeds WeakSignalDx, whose FreshGrid the radio tracker and the Plan page consult. This page only needs to own the settings round-trip and the status display. I pass the listener into the constructor by reference, the same way the server is passed, rather than having the page create one. That way its lifetime and its feed into WeakSignalDx stay with whoever wires the station window. The construction site needs a look so the new argument is supplied.

For the settings I follow the pattern Apply already uses. WsjtxSettings::FromTexts gets Enabled, Address and Port as texts, and a refusal goes to MessageLabel before anything is written. Both sections are saved inside the same try, so an EIniWriteError covers either write. Before-and-after reloads feed Station::NoteChanges, and Accept reports a change if either side differs. I only restart the listener when the reloaded settings differ from wsjtxInForce_. Rebinding the socket on every Apply would drop in-flight traffic and reset the counts for nothing. Load always calls UseWsjtx at start-up. UseWsjtx clears the previous problem, asks the listener to Use the settings, and writes a Journal line if it cannot listen. It also records what is in force even when binding fails, so the status says "not listening" with the reason rather than "off".

The status text has several edge cases. If the setting is disabled it reads just "off". If a status has been received, I show its age in seconds from Location::Now and the mode, dial frequency, DX call and grid. The call, grid and T/R period can each be missing: an empty call becomes "none", an empty grid "(no locator)", and an absent period "not given". When the age exceeds WeakSignalDx::kFreshFor, the text marks the status as too old to lead, so the operator knows why the configured locator is back in charge. Without any status yet it says so. The received and malformed counts appear whenever it is listening, since a wrong port or a multicast mistake shows up first as zero datagrams.

Refresh has to update the new label every time. Besides the existing ClientsChanged hook, I connect the listener's Changed signal, wrapped in Guarded like the others. The form uses settings_page::AddCheckBox and AddEdit so the widgets get object names a test can find.

The test should start the station with a [WSJT] section enabled on a free port. It sends one junk datagram and then a well-formed status that carries DX grid JO62QM and gives no T/R period. It then waits until the label counts one malformed datagram and names the grid. It should also check that "program: WSJT-X" and "T/R period not given" appear, and that WeakSignalDx::FreshGrid returns the heard grid. Afterwards it clears WeakSignalDx so later tests are not led by a stale DX.